Today the UI language is process-wide global state: setting it through SetUiLanguage affects every window, model description and tone list at once. Tests that switch to Chinese have to restore English afterwards with a guard object, or the next test inherits the wrong language. The maintainers want each editor window, model description and tone helper to speak whatever language source it is given. That way tests and the main window control language explicitly, tests stay isolated, and hidden coupling between unrelated parts goes away.

Right now the settings editor tests change the language by calling SetUiLanguage(Language::Chinese), and they rely on an EnglishAfterwards guard to put English back when the test ends. The same goes for GeneralSettingsModel::Describe(), which reads the global language on its own, and FrmSetting is built from data_ alone. The main window also goes through the global: it calls SetUiLanguage and UiLanguage(), and it keeps a function-static QTranslator. That translator lives past the window and is shared by every instance. Because the language is ambient state, a test that forgets the guard leaves Chinese behind for the next one.

I want to move the language onto a texts object held by the application context. The main window reaches it through context_.texts(), switches it with context_.SetLanguage, and gives it to each editor it creates. The editors (FrmSetting, FrmAudio, FrmKey and the others) take it as a constructor argument. Describe, Load, Save and the tone helpers take it, or its locale, as a parameter. In the test fixture there is a texts_ member, so a test switches with texts_.SetLanguage, and the guard becomes unnecessary since each fixture starts with fresh texts. I pass the object explicitly rather than keeping a global that resets per test, because that reset would still couple the tests together. The Qt translator should become a window-owned member, created once, so it leaves along with the window.

Here the FrmSetting constructor needs texts_ as its second argument, and Describe needs texts_ as well. The tests should pin down two things. One is that Describe gives the English captions, with "Battery Save: On" and "Priority Channel: CH 4". The other is that after texts_ switches to Chinese, the same model gives "省电功能: 开" and the window title reads "整机设置" once RefreshAll has run. The audio, side-button and customized-tone tests change in the same way.